When the user picks Check Links for a saved page, the link check runs inside the menu item that asked for it. That holds the menu's activation open, so menus ignore keys and clicks for the seconds the check takes. The check should start only once the menu item has returned, and commands asked for meanwhile should still wait for it.

The linkCheck hook currently calls SiteMngr::checkPage straight from the triggering action. checkPage spins the event loop, so the menu activation stays on the stack for the whole check. I will defer the start to the next turn of the event loop with a zero-delay timer. The program must still count as busy from the moment the check is asked for, so I hold a LongWork from the asking onward, with the same waiting text the check itself uses, so both wording sources match. I also expose an "on its way" query through the hooks. If the main window goes away before that turn comes, the parented object dies, the check never runs, and the busy count drops.

The existing site manager menu test triggers mnuVerifyLinks and checks `shown` right after trigger() returns. That no longer holds once the check is deferred. So the test has to wait with QTest::qWaitFor until something has been recorded and LongWork::any() is false, with a generous timeout, before it asserts the window title and the owner. It also helps to say in a comment that the check starts after the menu item returns. Other tests that relied on the check running at once, such as the status bar waiting test, probably need the same adjustment.